Services today listen on every IPv4 interface and accept any client. Users want to choose, per service, which address it listens on (IPv4, IPv6 or localhost) and which clients may connect. Both values must be validated when the settings are edited and when they are read from the configuration file.

The settings file currently has only settingAccepts, choiceIndex and choiceCode, all built around choice lists. The header's ServiceSetting already has a check hook for free text. The new Listen and Allow columns are Text settings, so each needs a check function the table can point at. I'll declare isListenAddress and isAllowList in the header and implement them here. Each one parses into a throwaway port::IpAddress or a vector of port::IpPrefix and reports only whether the parse succeeded. That keeps the parsing in the port layer, where the worker parses the same text, so the manager and worker can't disagree on what counts as valid.

An empty value has to be accepted by both checks, since it means every interface or everybody. How a refused value is handled when read from the file probably depends on startRefusal in the header rather than on these checks. Tests should cover empty strings, IPv4, IPv6, "localhost", comma-separated prefixes, and garbage being refused.